The test helper that extracts a page's <pre> text strips every tag it finds. So if the page emits a raw '<' or '>' inside the text, or unexpected markup, the test still passes. The helper should reject anything other than the expected colour elements so such escaping bugs get caught.

Today PreText takes the slice between "<pre>\n" and "</pre>" and deletes everything matching <[^>]*> before resolving &amp;, &lt; and &gt;. That regex is too forgiving. An unescaped '<' in the rendered text, say from a template argument, gets eaten along with whatever follows up to the next '>'. Only a lone '>', or a '<' with no '>' after it, would survive. Either way the comparison can pass or fail for the wrong reason and never points at the real escaping fault. The only markup the page should produce inside the <pre> is the colouring, so I'll strip exactly <b style=color:#xxxxxx> with six lowercase hex digits, and </b>.

Anything left that is '<' or '>' then means the text holds markup rather than text. I return a sentinel string, "(markup in the text)", the same way "(no <pre>)" is already handled, so the test's expected-text comparison fails visibly. Uppercase hex or a differently spelled style attribute would now trip the sentinel too. That strictness is intended, though I should check the page generator's colour format matches. A test should include a case where a literal '<' reaches the output unescaped, and confirm it yields the sentinel.